A language file that is not really text (binary junk, a UTF-16 file that lost its byte-order mark, or lines with no "text" section) is currently read as if it were a translation and can be written back by a save, removal of keys, or file creation, which can only make it worse. Such a file should be recognised as unreadable, the reason should be reported to the caller, and it should be left untouched.

Right now LanguageStore opens every language file with a plain ProfileFile and load(). Whatever bytes it finds are treated as lines and fed to readTextSection. SaveLanguageFile, RemoveKeys and CreateLanguageFile then go through loadForWriting and commit. ProfileFile will now be able to say why a file reads as no text at all, through undecodableReason(). One of its tests is "lines without the section the caller requires", so every ProfileFile this store opens has to declare requireSection(TextSectionName). Without that, a file of ordinary-looking lines with no [text] section would still pass. I set it before load() in readTextSection and in all three write paths. The header says a commit never writes an undecodable file, so the refusal itself probably lives in ProfileFile and not here. How it surfaces through loadForWriting still needs a look.

On reads I record the reason in a new m_lastUndecodable. clearMessages resets it alongside the error and notice. I don't make an undecodable file a load error here. The caller decides what to show; CheckEngine, which reads the file through its own ProfileFile, turns the reason into an "undecodable" finding. Tests should pin down that binary data, NUL bytes without a BOM, and sectionless lines each get a named reason and that the file's bytes stay unchanged after an attempted write. A proper UTF-16 file with its mark must still load and take the write.